Loading a large file currently means reading every byte into memory the program owns. That costs time and memory for files that could simply be mapped from disk. I want large files on local file systems to be mapped read-only instead of copied. When another program wants to write or truncate a mapped file, the loaded lines must first become a private copy and the file must then be let go. The copy has to keep the same bytes at the same addresses, so that every line view stays valid.

Today the buffer only ever holds anonymous, zero-filled memory taken with mmap and freed with munmap in release(). The move constructor and move assignment carry just data_ and size_. To hold a file, the buffer needs a second kind of contents: a read-only private mapping of a file descriptor, plus a flag saying which kind it holds. The moves must pass that flag along, and release() must clear it. A size of zero gets an empty buffer rather than an mmap call, which cannot map zero bytes. A mapping that fails throws std::bad_alloc, as the header promises.

The hard part is turning the mapping into owned memory without moving it, because the line views point straight into data_. Allocating a fresh block and swapping pointers would leave every view dangling. So I copy the bytes into a new anonymous region, make it read-only so it behaves like the mapping did, and mremap it with MREMAP_FIXED onto data_. That replaces the file's pages with the copy in one step, with no moment where those addresses are unmapped. The copy reads the file pages, so the caller has to keep the file unchanged until it finishes; the lease handles that. If any step fails, the file still has to be let go, so I unmap it, leave the buffer empty and return false. I clear the flag first so that every path ends with the buffer not mapping a file. A buffer that already owns its memory returns true at once.

Tests should check that a mapped buffer reads the file's bytes. After copyInPlace, data() must be the same address, the bytes must be unchanged and mapsFile() false, and truncating the file must no longer affect the buffer. A zero-size map should give an empty buffer, and moves should carry the flag.